Today the OpenFX editor-dialog test only checks that the editor window opens over the host's main window, can be closed, and that the state is stored afterwards. It never looks at what the editor shows or whether using it does anything. Extend the test so it proves the editor works end to end. The preview should show the frame being rendered. The open editor should sit idle without burning CPU. An edit made in the editor should change the preview and reach the host's parameter. The render that finishes after the editor closes should match what the preview last showed. The After Effects and Photoshop dialog tests should get the same checks.

Right now the test fills the source with a gradient of x/64, y/48 and 0.5, attaches an anonymous output buffer, and opens the editor through "Open GUI" while a render runs on a separate thread. It then only calls expect_editor_over, takes a screenshot and closes the window. Nothing checks the preview, the edit path, or the rendered output. A gradient also makes the preview hard to compare with a single expected colour, because the pixel read depends on where the preview centre lands after scaling.

So I fill the source with one flat colour, defined once as source_colour (0.8, 0.4, 0.2, 1.0). Any preview pixel then has a known expected value. I keep a named output buffer so I can read its centre pixel (32, 24) after the render joins. While the editor is open, I wait_for_preview and compare that pixel against source_colour with expect_shown. I check that cpu_seconds_while_idle stays under 0.3, then call edit_strength. After that I wait_for_change at editor_points' preview_centre until it differs from the first pixel. I use a dedicated wait-for-change instead of a fixed sleep because the preview worker re-renders asynchronously. The new pixel is stored in `shown`, outside the if-block, so the post-join checks can use it. If no editor appears, `shown` stays 0 and the ASSERT_TRUE(editor) reports the real failure.

After the join I check three things. The "Strength" parameter's first double must be greater than 0. The binaryStateParam count must still be 1. The output pixel, converted through expect_shown, must match `shown`, which pins down that the final render uses the edited value the preview displayed. The shared helpers probably go into the dialog_windows header: editor_points, pixel_at, wait_for_change, drag, plus whatever wait_for_preview, edit_strength, cpu_seconds_while_idle and expect_shown need. The AE and Photoshop tests get the same pattern with their own pixel formats.